The hook reads its small state records with the general whole-file read. That read follows a link placed where a record should be, and it reads a file of any size into memory. A damaged or planted record could therefore make a hook invocation load an arbitrary large file. Reading a state record should refuse a link and stop at a small per-record cap. It should report those cases as damaged rather than quietly using them.

Today `RealHookEnv::read_state` calls `platform::read_file` on the record path and treats blank text as missing. That opens whatever is there, follows links, and reads to the end. I want a POSIX read that opens with `O_NOFOLLOW` through `posix::open_regular`, so FIFOs and devices still fail instead of blocking. The errno then gets mapped to a few outcomes. `ELOOP` means a link, and some BSDs answer `EMLINK` instead. `ENOENT` and `ENOTDIR` mean missing. Anything else is unreadable. The read loop asks for at most `max + 1 - size` bytes per call, capped at the 4096-byte buffer. That one extra byte tells a too-long file apart without reading the rest. `EINTR` is retried. A read error makes the result unreadable. The fd is closed on every path after the open.

The Windows side needs the same outcomes. The header needs the outcome enum and its doc comment. `read_state` has to log once per record when it finds a link or an over-cap file, and then treat the record as missing. A test should pin down these cases against an 8-byte cap: missing, empty, exactly 8 bytes, 9 bytes, far past the cap, a link to a valid record, a dangling link, a folder and a FIFO. The folder and the FIFO should come back unreadable without blocking.